The Tremol, HCP and Fiskal1 device tests each carry their own copies of the same support code. There is a pair of helpers that read and write a whole file as raw bytes. There is a query for a document's fiscal receipt number. And the crash tests repeat the same block: fork a child, set the fault point, let it run until it is killed, and check that it died by SIGKILL. When one copy changes, the others drift away from it. I want each piece written once and shared by all three suites, with every test still checking exactly what it checks today.

In this Tremol test file, `read` and `write` sit in the anonymous part near the top. `read` slurps a path in binary mode into a string. `write` creates the parent directories and dumps bytes into the file. The `TremolDevice` fixture has its own `fracbr(id)`, which queries `dokument` through `prodaja`. `TheNumberSurvivesACrashAfterTheAnswer` forks by hand. In the child it sets `VELMORA_FAULT_POINT`, connects its own session, prints 1234 and calls `_exit(0)`. The parent waits, asserts `WIFSIGNALED`, and expects `SIGKILL`. The HCP and Fiskal1 device and dispatch tests contain the same text almost word for word, so this is plain duplication.

The file helpers go into a shared test header under the names `readFile` and `writeFile`. Each suite picks them up with a using-declaration, so the call sites only change name. The new names are worth having on their own account. Free functions called `read` and `write` sit next to the POSIX calls of the same names, which these files probably also reach through the fork and wait headers. A two-argument call happens to resolve to the local function, but that is easy to misread and fragile if signatures change.

The fork block becomes a helper that takes the fault point and a callable and returns a bool. It has to run the callable in the child with the variable set, call `_exit(0)` if the child survives, and in the parent report true only when `waitpid` returns the child, the status is signalled, and the signal is SIGKILL. A fork failure must also come back as false. I return a bool rather than put gtest assertions inside the helper. An `ASSERT_*` inside a helper only returns from the helper, and it cannot be used in a function that returns a value. With a bool, the caller writes `ASSERT_TRUE(killedAtFaultPoint(point, ...))` and still stops the test. I also considered gtest's death tests with `KilledBySignal(SIGKILL)`. I'd rather not use them here, because depending on the death-test style they may re-run the test body in a fresh process, and the setup here (the database session, `SetUp()` called per fault point) probably does not tolerate that well. A plain fork keeps today's semantics exactly.

There are a few edge cases. The lambda captures by reference. That is fine because the child works on its own copy of memory after the fork, and the parent never depends on what the child changed. Only the database and the folder persist between the two, which is the point of the test. The child must never return into gtest, hence the unconditional `_exit` inside the helper. One small loss: the old code streamed `point` into the signalled-status failure message. Unless the helper takes a message, I should stream `point` after the `ASSERT_TRUE`, or accept that the following `EXPECT`s still name it.

The fixture's `fracbr` goes away here, in HCP and in Fiskal1 dispatch. The calls remain, so it has to live in the shared `FiscalCompany` base with the same query and int conversion. I still need to confirm that the base exposes `prodaja` there. The Fiskal1 dispatch test only needs the crash helper, and the Fiskal1 device test only needs the file helpers, so each includes just the header it uses. HCP's `Station::sleep` also uses `read` on the files it captures and needs the rename. The `<csignal>` and wait-related includes may become unused in places. Removing them is optional, so I'll check rather than assume.

No new test is strictly needed, since the existing suites exercise every helper. What they must still pin down is this: the error-file contents byte for byte, including the CR LF; that no `.out` answer appears for refused requests; and that after a kill at either fault point `fracbr(1234)` is 0, a fresh print succeeds, and it then reads 1. A quick check that the crash helper returns false for a callable that simply finishes would guard against it silently passing.